The annealing-style reconstruction (pconsub) misbehaves on some inputs instead of refusing them. A sigma of 0 or below lets the data term divide by zero and fill the estimate with NaN. A cooling factor a hair below 1 passes the schedule check but keeps a call running for days. Values that grow past the float range leave infinities or NaN in f. In each case the caller should get a distinct failure status and a one-line message. When the estimate overflows, f and g should be put back exactly as they were passed in.

Right now pconsub rejects a schedule only when it is non-finite, when dlt is not below 1, or when t2 is not above 0. Later it counts the steps with an unbounded loop that multiplies T by dlt until T drops below t2, and it uses that count only for progress. Nothing checks sigma, even though the data term divides by sigma squared. applyStep writes k*step + f back into f with no check of the result. The only rollback is the pair of PixelSnapshots, and those take a copy only when the progress hook is active. A run that is not being watched has nothing to restore from.

I want to fix each of these where it starts. First, I move the step count up next to the schedule validation and stop it at kMaxSteps, which I set to one million. That is about 2000 times the usual schedule, so no sensible setting gets caught, while a dlt like 0.9999999 is rejected at once. Because the loop stops as soon as it passes the limit, the count itself costs little. It fails with -13, the same value as the existing schedule status, and prints a message that gives the limit. Second, I reject sigma that is not greater than 0 with its own status, TAMO_PCON_ESIGMA. The negated comparison also catches NaN.

Overflow needs a check inside the hot loop. A separate std::isfinite pass over f after each step would read the whole image a second time. A branch inside applyStep would probably stop the compiler from vectorising a loop that is built with target clones. So I make applyStep return a bool. It ORs together a flag that tests whether the exponent bits of each stored float are all ones, which covers both infinity and NaN, and it stays a plain bitwise reduction. I also test the magnitude m with std::isfinite before it is used. If the sum of squares overflows, m is infinite and the step would quietly collapse toward zero instead of failing.

Both checks share a small lambda. It restores fBefore and gBefore, prints "Pcon: the estimate leaves the range of floats" and returns TAMO_PCON_ERANGE. For that restore to work without a progress hook, the snapshots must always be taken. So I give PixelSnapshot an explicit constructor that copies unconditionally, and I move the copying into a shared take() that the progress-gated constructor also calls. pconsub switches to the unconditional form. The existing fallback that disables progress when a snapshot fails stays as it is. I still need to look at what restore does when a copy could not be allocated, because in that case an overflow cannot really be undone.

Other places have to follow. The header needs TAMO_PCON_ESIGMA at -16 and TAMO_PCON_ERANGE at -17. The pcon reason table needs text for both, and the result-code test's pconsub family needs both added so the distinct-reason check covers them. The command line should reject --sigma that is not above 0 before it ever calls pconsub, alongside the t2 and dlt checks it already makes. The flexp scale status and the other header wording are a separate matter.

The tests should pin down four things. A sigma of 0, a negative sigma and a NaN sigma each return the sigma status. A dlt just under 1 returns -13 quickly rather than hanging. A run fed values large enough to overflow returns the range status, and afterwards f and g match their inputs byte for byte, with no progress hook installed. Ordinary parameters still give the same output as before.